If a stop arrives after the text book is already in place, writing its EPUB is interrupted. The job then reports itself stopped even though it wrote a book, and a half-made EPUB may be left beside it. Once the text book exists, the job should finish its EPUB. An EPUB that fails should leave no file behind.

Today write_book renames the text book into place and then calls write_epub_book with the job's stop callback. A stop at that moment aborts the EPUB, and result.stopped is set from !epub_written && stop(). So a job that has already produced its book claims it was stopped, and the two files tell different stories. The EPUB costs only a few milliseconds, so I pass a callback that always returns false instead of the job's stop. A stop can then no longer interrupt it.

If the EPUB still fails, a file with that name may remain. Probably it is an EPUB from an earlier run, which would now disagree with the new text book. So when epub_written is false I remove result.epub, but only if symlink_status says it is a regular file. That way I never follow or delete a link. Errors go into an error_code so nothing throws. result.stopped is no longer set at this stage. Its other uses still need a look.

A test should stop during the EPUB and expect both files to exist and the job not to be marked stopped. A second test should make the EPUB fail over an old .epub and confirm the old file is gone. It should also check that a symlink named like the EPUB is kept.